The picture page that the editor opens only flows one way today. The server pushes each new compile to open pages, but a reader who clicks an object in the picture cannot tell the editor which one. The editor also has no way to highlight, on the page, the objects a record makes. Both directions are wanted so the picture and the text can point at each other. A page that opens later should still show the current highlight. Stopping the server right after it starts must never leave it listening.

The httplib page server has a chunked provider on GET /events. Each call waits on `changed_` for up to two seconds, until the server is stopping or `version_` differs from the stream's `sent` counter. It then writes an "update" event with `event_`, or a ": waiting" comment so that a closed page is noticed. Every other GET is answered from `files_`. A page has no route to send anything back, and the server has nothing but whole sets to push.

For the highlight I add a second piece of state: `mark_` with its own `mark_version_`, and a per-stream `marked` counter next to `sent`. A separate counter means a new mark does not resend the whole set, and a new set does not resend the mark. The wait predicate wakes on either counter. One chunk can hold an update followed by a mark. The waiting comment goes out only when the chunk is otherwise empty. Because `marked` starts at 0 and so does `mark_version_`, a fresh stream gets the current mark only if one was ever set. A page that joins late therefore catches up on the mark, just as it does on the set. `mark()` sets the data under the lock and notifies, the same way `publish` does.

For the selection I add POST /select. It hands the body to a taker set through `take_selections`. The handler copies `take_` under the mutex and calls it after the lock is released. The taker runs on the server's thread and may well call back into `mark()`, which takes the same mutex, so calling it under the lock would deadlock. With no taker, the body is dropped and the request still gets a 204. The body should be small, since it names one object, so I cap payloads with `set_payload_max_length(k_select_max_bytes)`. That limit applies to every request. It costs nothing, because only this route carries a body. The interface gets `mark`, `take_selections` and the constant, and the language server's loop has to be woken from the server thread. Its message queue therefore needs a wake that does not look like end of input. That belongs to the other files.

There is also a start-up race. `listen_after_bind` runs on the new thread, and the server only counts as running once that thread gets there. A `stop()` that comes before then does not reach it, and the thread would then listen for ever. The editor may start and drop a page quickly, so this has become likely. Before returning from the constructor, I poll `is_running()` every millisecond, for at most 5000 tries. The early return when the port cannot be had stays before the thread is made, so a failed bind does not wait.

Tests should pin down the following. A mark reaches both an open stream and one opened afterwards. An update alone does not resend the mark, and a mark alone does not resend the update. A POST /select body arrives at the taker unchanged, and the taker can call `mark` from inside without hanging. Without a taker the answer is still 204. A body over the limit is refused and never reaches the taker. Constructing the server and stopping it at once returns promptly.